When the server's port is already taken by another program, the program logs the reason and keeps running whether or not a user is at a console. Run as a service with no terminal, this means it sits there doing nothing useful, and the service manager believes it started fine. The wanted behaviour is this. As a service, the program should end with a non-zero exit status, state the reason on standard error, and close the database cleanly. At a terminal it should keep its current behaviour, so the user can change the port.

Today startServer in TMainForm appends the failure text from serverStartFailureText to the log and returns, and nothing else remembers that the start failed. The existing test starts the program with /dev/null as input. It then checks that the failure text appears, that "伺服器已開啟" does not, and that SIGTERM stops the program with status 0. That test pins exactly the behaviour that is wrong for a service.

I want the form to keep the failure reason, cleared on a successful start, behind a const accessor. Then main, right after FormShow succeeds, can check whether input is interactive through ui.isInteractive(). If it is not, and a failure is recorded, main writes the reason to std::cerr, closes the database, and returns 1. I rely on the existing interactive check instead of adding a command-line option, because the choice is really "is anyone here to fix the port". A service has no terminal, so the existing check already answers that without the service manager needing to pass anything. Closing the database before returning matters. An early return that skips the close would probably leave the file marked dirty.

The test helper Program always opens /dev/null for input, so it cannot show the terminal case. I'll give it an optional terminal flag that opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and uses ptsname as the child's stdin, opened O_RDWR | O_NOCTTY. The master fd is closed in the destructor. The default stays false so the other tests keep /dev/null.

The test becomes parameterised over Service and Terminal. Both runs bind a busy socket first. In the service run I expect wait() to return 1 and the reason to appear in the output, which is captured through the shared stdout/stderr pipe. In the terminal run I expect the welcome text, the reason, no "伺服器已開啟", the program still running, and a clean SIGTERM exit. In both cases the test reads Tarnwicke.zrt and checks that the four bytes at offset 8 are zero, to confirm the database was closed on the way out.